Test fixtures reset only the database globals between cases. Other process-wide program state can leak from one test into the next, which makes results depend on test order. Every fixture should start and end from one full, clean program state, with a single reset call the fixtures share.

The yutai window fixture calls ResetDatabaseState at the start of SetUp and again in TearDown, next to ResetShownStock and ClearCommands. Chart, value tip, cross, settings sheet, seed dialog, similar, lock and the other fixtures also call ResetDatabaseState, some only in SetUp and some only in TearDown. Its name says it covers database globals only. Tests in one binary share every global, so anything outside that scope can carry over between tests. Patching each fixture by hand with more ad hoc resets would scatter the knowledge of what "clean" means across many files. I prefer one helper in its own support header, program_state.h, that owns the full reset. Each fixture then includes it among the other support headers and calls ResetProgramState where ResetDatabaseState stood.

The helper should probably wrap the database reset so nothing it cleared is lost. I still need to check which other globals belong in it. The fixture-specific resets like ResetShownStock stay where they are. The loopback tests reset before LoopbackNetTest::TearDown, and that order should hold. The existing suites passing in any order is the real check.